Module-file playback reports its total length and current position in frames with a rounding rule that differs from the project's usual one when seconds × sample rate falls exactly halfway between two frames. These counts should follow the standard round-to-nearest rule (ties to even), so frame counts stay consistent.

Right now `ModuleSource::Length()` and `ModuleSource::Position()` turn libopenmpt's seconds into frames by multiplying by `rate_` and calling `std::llround`. That rounds halfway values away from zero. So a product like k + 0.5 always goes up, while the default floating-point rounding mode rounds ties to even. Frame counts computed elsewhere in the project probably use that default rule. If so, a module's length or position can be one frame off from what other code expects at exact half-frame boundaries.

I'll switch both calls to `std::llrint`, which rounds using the current rounding mode, normally nearest-even. Both methods need to change together so the final position still matches `Length()`. The `isfinite` and non-negative guard in `Length()` stays, and it still returns -1 for unknown durations. One caveat: `llrint` depends on the global rounding mode, so I should check that nothing changes it. A test should pick a duration and rate whose product is exactly x.5 and check that the result is the even neighbour, for both length and position.